FLAC files are decoded through libsndfile today. A damaged frame there either comes out as silence or ends the stream early as though the file were complete, so corruption goes unnoticed. FLAC decoding should report CRC failures, lost sync, truncation and MD5 mismatches as errors, with clear messages.

Right now `.flac` goes to `open_sndfile` with `sndfile_kind::flac`. In this file, `sndfile_format_matches` accepts that kind when the major format is `SF_FORMAT_FLAC`, and `sndfile_kind_name` names it "a FLAC file". libsndfile hides frame damage, so I am moving FLAC onto libFLAC directly. libFLAC tells a CRC mismatch, lost sync and an MD5 mismatch apart. It will run with MD5 checking on, and its callbacks only record the errors, because exceptions must not cross C code. Once FLAC has its own decoder, the `flac` enumerator is unused, so I am dropping it from `sndfile_kind`. I also have to delete its cases in both switches here, or they will not compile. The fallback returns after the switches stay as they are. `open_by_extension` then calls `open_flac`.

Tests need to cover several cases. A flipped sample bit with the frame CRC left broken must be caught. The same flip with the CRC fixed must be caught by the MD5 alone. An ID3v2 tag before the marker must still decode. Files written from a pipe have length and MD5 left at 0, and they must still decode. The 24-bit and 8-bit files need checks too.